When a tiled text watermark is rotated, tiles still appear in regions that an unrotated layer of the image's size would not cover once it is turned, including that layer's corners. The watermark should look as if the finished layer had been rotated.

In `add_text_watermark`, a non-zero `options.rotation` rotates the painter about the image centre. The translate, rotate and translate-back are done before the text is drawn. With `options.tiled` set, the tiling loop then lays tiles across the rotated coordinate system with no limit. As a result, rotated tiles fill areas outside the W×H layer as it would sit after turning. Rotating a finished layer would leave those areas, such as the image corners the turned rectangle misses, without any watermark.

The fix is to set a clip of `QRectF(0, 0, W, H)` right after the rotation, in the rotated coordinates. That clip is exactly the turned layer rectangle, so anything outside it is dropped. I prefer this to rendering into a separate image and rotating it, which would add resampling and an extra buffer. Because the clip sits inside the rotation branch, unrotated output stays as it is. In `add_logo`, I am keeping `drawImage`'s normal alpha "over" blend. I will add a note explaining that blending all channels of the transparent layer would darken half-transparent logos toward black.

A test should rotate a tiled watermark, for example by 45°. It should check that an image corner outside the turned rectangle stays untouched and that the centre is still marked.